When the detail adapter tries an edge flip or split and then takes it back, the face-normal memo still holds the normals of the trial faces. Its checks keep answers correct, but the faces that return to their old shape have lost their remembered normals, and any other face that shared an entry lost its normal too. So every rejected trial forces work to be recomputed. After a rejected change, the memo should again hold what it held before. It must still never give a face a normal that doesn't match its current corners and positions.

CFaceNormalMemo::Of picks an entry by masking the face index with the table size minus one. It reuses the stored normal only if the entry's face, corners and corner positions (compared as bits) all match. Otherwise it computes the normal and overwrites the entry. FlipEdge rewrites faces nF and nG, and SplitEdge rewrites nH and nK and fills the reserved nR0 and nR1. Both then measure fit error through the memo, so those entries now describe the trial shapes. When the trial is rejected, the faces and vertex positions are put back, but the memo is not. The next query misses and recomputes a normal that was known a moment ago. A shared entry that belonged to some other face stays evicted.

Rather than clearing entries or recomputing eagerly, I want the memo to copy an entry out and write it back later: a Save(nFace) that records the entry index and its contents, and a Restore that writes them back. That is a plain copy. It is also safe, because a restored entry still goes through the same corner and position check in Of. If a face somehow kept its change, it just misses. Two faces saved in one trial can map to the same entry, as face 0 and face 1<<14 do in the test. Restoring in reverse save order leaves the earliest, pre-trial contents in place. A small RestoreNormals helper in CDetailAdapter walks the saved array backwards. In SplitEdge the saves must happen after ReserveFaces, so that nR0 and nR1 are known, and before any face is rewritten. In FlipEdge they go before the face states are captured and changed. Both take-back paths call the helper after the mesh is restored. The index masking moves into an EntryOf helper so Of and Save agree.

The test should cover several things. It saves two faces that share an entry, changes one face's corner order, restores in reverse order, and checks the face still gets its changed normal (z flipped) rather than the restored one. It also saves, moves a corner, restores, and checks answers still follow the moved corner. Finally, after undoing everything, it checks Of(0) matches the original normal bit for bit.